When a save is interrupted, for example because the program is killed or the machine loses power between creating the temporary file and renaming it over the target, the temporary file stays next to the target for good. Over time these leftovers pile up beside users' data files. Later saves should clear away leftovers from earlier saves whose process is gone, without touching files that a save still running may be writing. The failure paths of saving (a write that fails partway, a failure just before the rename) also need to be testable without filling a real disk.

Today SaveFileAtomically names its temporary file after the target, followed by ".tmp", the process id, an underscore and a per-process counter. It opens that file with O_EXCL, writes the bytes in chunks of at most kBufferSize, calls fsync and close, and renames it over the target. Any error along the way goes through the fail helper, which probably removes the temporary and throws. A crash or kill before the rename skips all of that, so nothing ever deletes the file. Cleaning up from an exit handler or a signal handler would not cover SIGKILL or a power cut. The only reliable moment to clean up is a later save of the same target.

The temporary name already carries the writer's pid, so a later save can tell whether that writer still runs. After a successful rename I will scan the target's folder, using "." when the path has no parent. I will parse each entry strictly: the target's filename, then ".tmp", then digits, an underscore, and digits again. Each run of digits must be shorter than 10 characters, so std::stol cannot overflow. An entry that does not match yields pid 0 and is skipped, which also keeps kill away from pid 0 and the process group it would mean. A writer counts as alive when kill(pid, 0) succeeds or fails with EPERM. Only regular files whose writer is gone get removed. Temporaries carrying our own pid always look alive, which is right, because another thread of this process may be writing one. If a pid has been reused, a leftover is merely kept, which does no harm. All filesystem calls take an error_code, so the cleanup can never turn a save that worked into a failure. That is also why it runs only after the rename has succeeded.

I could clean up before writing instead. But then a save that fails later would still have touched the folder, and any cost of the scan would come before the user's data is safe. Running it afterwards keeps the save itself unchanged. The filename match starts from the target's own name, so leftovers of other targets in the same folder are left alone.

For testability I will add a file-level saveStepHook, set through SetSaveStepHook. The save calls it once right after the temporary is opened, after every chunk with the byte count so far, and once more after close and before the rename. A nonzero return value is put into errno and routed through the same fail path with "Cannot write file". This way tests use the real error handling and not a parallel branch. When no hook is set, SaveStep returns 0 and the save goes on as before. I need to include <csignal> for kill.

Tests should pin down several things. A hook that returns, say, ENOSPC partway through the writes makes the save throw TFileError and leaves the old target unchanged. A failure at the last step, before the rename, does the same. In both cases no temporary remains, assuming fail removes it, which I still need to check. Seeded files named like temporaries of a pid that cannot exist are removed after a successful save. A file with the current pid, names with non-digit or over-long parts, and temporaries of other targets all survive. The hook must be reset after each test.